The account set list does not show where each set lives, so users cannot tell a set on this computer from one on a database server. Deleting a server set also ends with a bare "deleted" message, which reads as if the data were gone for everyone. The list should show each set's location, as "本机" or "服务器" plus the server name. After a server set is deleted from the list, the user should be told its database stays on the server and other computers can keep using it.

Today dmGetZtList runs "select * from ZTLB order by jlrq asc" and passes the rows on. Nothing in the result tells the user where a set is. The fwq column holds the server, probably now guaranteed by the list upgrade run when ZangTaoLieBiao is connected. I want to derive a display column, ztlx, in the SQL itself. That way the generic field/row to XML path stays untouched and every consumer gets the same text. I use coalesce and trim so NULL, empty and blank fwq all count as "本机", and a server name is shown trimmed after "服务器 ". I alias the table as z so "z.*" plus the computed column is valid.

In dmSanCuZangTao the delete just removes the ztlb row and says "删除账套成功！". For a server set I do not want to drop the remote database. Other computers may still work on it, so removing the list entry is all this computer should do. I only need to know, before the row goes, whether it had a server. So I read trimmed fwq for that ztm first, then delete. If the lookup fails, Query fills its own error string. The error box shows that string when it is set and db->LastError() otherwise. If no row matches, rows is empty and the plain success message is kept.

Tests should pin down several cases. ztlx must read "本机" for NULL, empty and whitespace fwq, and "服务器 name" with the name trimmed. Deleting a server set must remove the row and show the extended message. Deleting a local set must show the short message. A failing lookup must report the error and delete nothing.